A JPEG of only a few hundred bytes can claim enormous dimensions in its header, such as 30000 x 30000 pixels. When a view asks for it at a small size, the downloader still decodes it at a fraction of those dimensions and allocates a large amount of memory for something nobody can display. Pictures beyond a fixed pixel count should be refused from their header alone, whatever size they are requested at and whether they are shown whole, covered or stretched. Pictures at or under the limit must still be read as before.

Today `ImageDownloader::decodeImage` takes the format from the first bytes and sets up a `QImageReader`. When the view gives a shown size, it passes a scaled size from `decodedSize` to the reader. It then relies on the reader's allocation limit to refuse absurd dimensions, as its comment says. For a JPEG, though, the scaled size is decoded directly at a fraction of the original. A header claiming 30000 x 30000 shown on 100 x 100 is still decoded at an eighth of those dimensions. Qt's allocation limit only looks at that scaled size, so it lets this through. Asking for a small picture, which is meant to save memory, is exactly what opens the way.

The fix is to judge the picture by `reader.size()` before any scaled size is set or any pixel is allocated. A picture whose width times height, computed in 64 bits, exceeds `kMaximumPixels` is refused with an error saying it is beyond the limit. I could tighten Qt's allocation limit instead, but it would still measure the scaled size and miss this case. Checking only after decoding defeats the purpose. The header check costs nothing and gives the same answer for every shown size and fit. If the header gives no valid size, the check passes and decoding goes ahead as it does now. The error text has to reach the loader so the view keeps its placeholder, and nothing should be cached in memory or on disk. That is probably handled by a decode result that carries the message as well as the image, with `decodeImage` returning just the image. The fuzz target should also fail on any decoded picture over the limit.

The edge cases that matter here are the boundary and the fits. A picture at exactly 8192 x 8192 shown small must still decode. One more row, 8192 x 8193, must be refused even when stretched over a 750 x 1334 screen, where a stretch might otherwise decode at the requested size. A 30000 x 30000 claim must be refused both shown small and with no size at all, which means whole.

In this test file I add a parameterised suite that builds such files with `TestPictures::jpegClaiming` and calls `decodeImage` with the claimed size, shown size and fit. Each row states whether an image comes back. The rows are the four cases above, named through `RowNamed` so a failure points at the case. The test only checks null versus non-null. Exact output sizes are already pinned by the existing shown-size suite.

While in this file, the two `downloadImage` calls that pass a lambda followed by a `QSize` get rewrapped the way the formatter lays them out. Their behaviour does not change, and the memory-versus-disk test keeps its assertions as they are.